When a checksum fails in one of the later blocks of a receive, after the first nine, the scan is still kept. Today the user is never told about it. The receive window should say that the scan may be damaged, give the number of wrong blocks and the first one, and stay open until the user closes it.

Today TForm5 counts progress and shows a hint while nothing arrives. When ReceiveProtocol reports Completed, the timer tick sets receive_ok_ and calls finish(), and the window goes away. A failed checksum in a later block does not stop the receive, so the scan is saved with nothing to show it may be bad. The protocol probably needs to count those later failures and remember the first block. A helper can then build the warning text, and it must clear again on start(). In the window, I add a wrapped label under the silence hint and refresh it whenever data arrives. On Completed, if the label is showing, I stop the timer, clear close_locked and receive_active, and relabel BitBtn2 from "Quit" to "Close" instead of calling finish(). I choose this over a message box because the warning stays next to the receive it belongs to. startReceive must hide the label and reset the button text.

The window test sends a stream whose block 100 has a wrong checksum. It checks that after completion the window is still visible, the note reads exactly "Checksum wrong in 1 of the later blocks (first: block 100): the scan may be damaged.", and the button says "Close". After the click, it checks that receive_ok stays 1, the window has closed, no message was shown, and the port is closed.